The driver cannot yet serve explicit lock requests. Callers cannot lock a shared table or its records, query locks, list or count the held record locks, or release them. The lock and unlock entry points should act as the header documents, so that multi-user programs can coordinate writes.

The function table already has slots for dbfLock and dbfUnlock, but the frame test still treats dbfLock as one of the unimplemented slots. The exported C functions in this file wrap DBFAREA methods through withTable, so I am adding DBFAREA::lock and DBFAREA::unlock, probably in a separate source file, and thin exports here. Lock answers a 32-bit result word, which can be 1, 0 or -2. I store it in info->result and return its low 16 bits, so -2 comes back as 0xFFFE. I clear info->result first so that a failed call never leaves a stale value. A null info becomes E_BAD_ADDRESS inside the lambda, and then the function returns 0 before anything touches info. Unlock just passes the record through, where 0 means every lock.

The test list has to replace dbfLock with another unimplemented slot. Tests should pin down several things. The return value must be the truncated result word, including -2. A null info must give 0. Unlock with record 0 must release every lock. On tables that are not shared, every request should succeed at once.